The standard-registration code and its neighbouring tests and seed-database checks have lines that overrun the project's column limit, or that wrap their constructor arguments unevenly. Bring them into line with the project's formatter so formatting checks pass and later diffs stay clean.

In RegisterStandard the loop bodies that build each TAnalysisType and TCriteria from the registration rows are written as one long call. The TCriteria call is broken after the first few arguments and indented to line up under the opening parenthesis. The AnalysisTypes().Add line probably runs past the column limit on its own. Nothing about behaviour is wrong. The standard row is still saved first, then both lists, then the transaction commits. The only problem is that the layout differs from what the formatter produces, so any formatter run keeps touching these lines.

I'm letting the formatter settle the layout and not hand-aligning anything. For this file that means breaking after push_back( and Add( and then packing the arguments in their existing order. The tokens, argument order and the save sequence stay the same. The same kind of reflow is needed in the related test fixtures and the seed-database checks. No new test is needed: the change is whitespace only, so the existing registration and seed tests should still pass.